Sound cuts off abruptly and clicks in several cases. When the story moves from one voice clip to the next, the old clip is dropped mid-word, even when a second voice is meant to play over it within one step. Stopping, restarting or freeing a buffer that is still sounding, and cutting the music, all click. Voices should end cleanly, and a replaced voice should play on to its end.

Right now PlayVoice frees the previous voice object outright with ReleaseObject, which clears its entry under the audio lock no matter what is still playing. That cuts the clip off even when a second wave_play: in the same step means it should play on under the new one. Stop, Play on a buffer that is still sounding, and ClearEntry all jump a voice's samples to zero. DropPlayer in the music module resets the synthesizer and cuts the music the same way. Each of these is a step in the waveform, and that step is the click.

I'm adding ReleaseWhenEnded to this header. It marks the object to be freed once none of its buffers plays. Rather than adding a timer or having the mixer free memory, the freeing happens in FreeEndedObjects, which LoadObject calls and which ReleaseWhenEnded calls right away. It has to refuse object 0 while the music holds it, the same as ReleaseObject. FadeOutMusic is declared here for the music module to call with the lock held before it cuts the music. Mix's comment now covers the fades of voices just cut and the peak limiting the callback does afterwards. Tests should check that a marked object survives while it plays, is freed on the next load after it ends, and is freed at once if it is already silent. The threaded test should also mix in these deferred releases alongside the normal ones.